Exporting the trackings XML for a learner with a long session history either grabs far more memory than the document needs or still regrows a string of tens of megabytes several times. This happens because the up-front size guess relies on a fixed per-record figure and on the last session alone. Memory use should follow the real size of the output, and the XML text itself must stay exactly the same.

Right now BuildTrackingsXmlUtf8 reserves before writing anything. It takes the number of sessions kept after HistoryLimit, multiplies that by the last session's SCOTrackings count times 800 plus 200, and adds 512. That is a guess about how many bytes each record produces, based on one session only. When the last session is much bigger or smaller than the typical one, or records run longer or shorter than the guess, the reservation is either wildly too large or too small. If it is too small, the string doubles again across a huge document.

I would rather measure than guess. After the first kept session is appended, out.size() covers the header plus one real session. Sessions are roughly alike in size, so I reserve the current size plus that size and a quarter more, times the number of sessions, once and only on the first iteration. The header is counted in the per-session figure, which slightly overestimates. That is acceptable. When no sessions are kept, the loop never runs and nothing is reserved, so a short string is fine. A test should confirm the output bytes are unchanged, and, where capacity is observable, that it stays within a small factor of the final size.